The simulated dock used by the session and end-to-end tests is too forgiving to test the coming "dock.setConfig" work honestly. It stores any value "settings_set" is given, even ones the real firmware refuses: an over-long local name, or a sync_chrg that is not one "0"/"1" per port. It can only echo whole lines along with their answers, not byte-by-byte as a terminal does. Tests also cannot see when each command arrived, so they cannot check pacing, such as waiting for stream mode to end before the next command. The simulator should behave like the firmware in these three areas.

Today the simulator's answer path for "settings_set" takes the value after the key, trims leading blanks and writes it straight into settings_. Nothing is ever refused, so a session that sends a name the firmware would reject, or the wrong number of sync_chrg flags, still gets a clean result. I want a small check, acceptable(key, value), that answer calls first. It runs with mutex_ already held because answer uses settings_. When the check fails, the simulator marks the command refused, answers "*E 4" and keeps the old value. local_name must be at most kMaxNameBytes, set to 32 as a public constant so tests can build names just over the limit. sync_chrg must split into words that are all "0" or "1", and the word count must match the value already held. If there is no held value, there is nothing to count against and only the characters are checked. Other keys pass as before. The header comment needs to state this contract, including that unlock, set and display go together.

For echo, there is setEcho, which repeats each line with its answer in onLine. A real terminal echoes each byte as soon as it arrives, including bytes with no line end. I am adding setCharacterEcho and a characterEcho_ flag. onBytes reads the flag and silent_ under the lock, then outputs the raw bytes after releasing it. onLine must then skip its own line echo while character echo is on, otherwise every line comes back twice. Being silent also suppresses the byte echo.

For timing, commands() only returns the text. I am keeping a parallel commandTimes_ vector filled in onLine at the moment the line is logged, under the same lock. timedCommands() zips it with commands_ into Logged entries, and clearLog must clear both vectors so they stay aligned. A parallel vector is simpler than changing commands_ to a struct, because waitUntil's predicates are written against a plain vector of strings and would all need rewriting.

Tests should show that an oversized local_name and a sync_chrg with the wrong count or a non-binary flag each get "*E 4" and leave settings() unchanged. They should show that character echo returns a partial line before any newline and does not duplicate the line once it completes. They should also check that timedCommands lines up with commands and is emptied by clearLog. The e2e test can then check the gap between "q" and "settings_unlock".